When orphaned print parts are kept under their friendly names, the free name is picked by checking whether a file exists and then renaming. Another process can take that name in between, and its file can get overwritten. Keeping orphaned parts must never replace an existing file.

Right now `freeName` tries " (2)", " (3)" and so on until `QFileInfo::exists` says a name is free, and `File_Rename` then moves the part there. The check and the rename are separate steps. `PendingOutput::moveAsNew` already solves this properly: it walks `numberedName` candidates up to `kLastNumber` and uses `moveIfFree`, which fails with EEXIST instead of replacing a file. I am pulling that loop out into a free `Move_As_New(source, target, avoid)` and declaring it in the header, rather than patching `freeName`. It returns the path the file ended up at, or an empty string with errno set. When every number is taken it sets errno to EEXIST itself. `moveAsNew` keeps `committed_` and turns an empty result into `systemFailure(errno, target_)`. That failure now names the target instead of the failing candidate. `Keep_Orphaned_Parts` calls the new function and falls back to the part's own path when the name is empty or the move fails.

I still need to check that `numberedName` shortens names the way `Fit_Name` did. Tests should cover three cases. A taken target must get the next number and leave the existing file untouched. The `avoid` path must be skipped. When the move fails, the original path must be logged and errno must be set.